The rich text box does not handle pastes or drops the way the rest of the builder imports content. A keyboard paste or dropped text always goes straight to the plain editor, so its owner cannot turn it into a proper document. A file dropped on the box is not treated as a file to open. The owner should be able to take over pastes, drops and dropped files, and a pasted document should land at the cursor.

Today RtfTextEdit overrides canInsertFromMimeData, insertFromMimeData and paintEvent, but it does nothing with drag events. So QPlainTextEdit's default behaviour decides what a drop does, and the widget that owns the box never gets a say. The only way to load a document is ReplaceContent, which swaps out the whole content. Nothing inserts a Document at the cursor.

I plan to put two std::function members on RtfTextEdit. The paste handler gets the QMimeData and returns true when it took the data; false leaves it to the editor, so plain text still pastes as before. The file drop handler gets a local path. I choose plain callbacks over signals because a paste needs a synchronous yes or no answer. I override dragEnterEvent, dragMoveEvent and dropEvent so a file drag is accepted and routed. A free DroppedFile function gives the local file a drag carries, and "" when there is none, so a remote URL or plain text falls through. PasteDocument and QtRichTextBox::Paste insert a Document at the cursor. Into an empty editor the document becomes the whole content, so its first block keeps its own formatting and does not merge into an empty paragraph. I also spell out in ReplaceContent's comment that the editor keeps what it showed if memory runs out half way, and PasteDocument should behave the same.

The HTML import code (DocumentFromHtml, DecodeHtml, ImportHtml) leaves the document bridge, along with its QGuiApplication and QStringDecoder includes. Callers probably get it from elsewhere now, and that still needs checking. Tests should cover DroppedFile with a local file, a remote URL and no URL. They should check PasteDocument into an empty editor and into one with text, and that a handler returning false still lets the editor paste.